The memory grid in the main window is a table widget that holds one item object per cell, 513 rows by 18 columns, and every refresh copies the whole code or data image into those items by hand. That is a lot of duplicated state and work just to show bytes that already live in the memory image. The grid should show the image directly, so that what it displays always follows the image. The visible behaviour must stay the same: the same addresses and values, the same double-click-to-edit, and the same code/data switch. The window tests must keep checking all of that.

The window builds `StringGrid1` as a `QTableWidget` with `kGridRows` by `kGridColumns` items. `initGrid` fills the lime header row and column and the address labels. `CodeToGrid` walks every word or byte of the image and writes hex text into the items. Clicking a cell outside the header row and column clears its background, and `cellDoubleClicked` opens the edit box. I am moving the grid to a plain `QTableView` over a model built on `m_image`. The model supplies the headers, the addresses and the cell text on request, and the click handler clears the mark through the model rather than touching an item brush. Once that is done, a lot of the item-filling code in `CodeToGrid` and `initGrid` has no job left.

The window tests depend on the old widget type in several places. They look the grid up with `find<QTableWidget>("StringGrid1")`, read values with `item(r, c)->text()`, and trigger editing with `emit grid->cellDoubleClicked(row, column)`. After the switch the object named `StringGrid1` is a `QTableView`, so the old lookup probably yields null. There are also no items to read and no `cellDoubleClicked` signal to emit. The tests have to move to the view API.

For reading, I will add a small helper in the anonymous namespace, `cellText(grid, row, column)`, that asks `grid->model()->index(row, column).data()` and converts it to a string. This keeps every assertion a one-liner and sends each read through the same model the user sees, so a test fails if the model formats a cell differently from what the old items held. For editing, I will emit `doubleClicked` with a model index built the same way. I could synthesise a real mouse double-click at the cell's position, but that would tie the tests to column widths and layout. Emitting the signal matches what the tests already did with the old widget.

The header row and column stay at index 0 in the model, just as they were in the item grid. So the coordinates the tests use do not change. They are (1,1) for the goto-start word, (1,3) for the reloaded word, (2,3) for address 0x12, and (3,2) for data byte 0x21. All of them are data cells. The headers that `initGrid` used to write become the model's job, and the column widths that `initGrid` still sets remain on the view.

The editing test matters most here. Before the change, `editTyped` wrote both the image and the item. Now the view only shows the new text if the model notices the image change, for example by emitting `dataChanged` or by reading live on every `data()` call. The loop over typed values checks both `image().code[0x12]` and the cell text after each typed value, so it pins that down. The same goes for the data view. Switching through Label13 must make the cell at (3,2) read `5A` from `image().data`, and switching back must show `2A45` in the code cell again. The reload test checks that an image replaced from disk reaches the grid as `0ABC`. The start-up and missing-port tests check that the first load shows `2804`.

Nothing here tests the click that clears a mark. That behaviour used to be a background brush and now goes through `m_grid->setMarked`. It could be worth a later test, but it is outside this change. The includes in the test switch from `QTableWidget` to `QTableView`. Everything else in the test file stays as it is.